On PostgreSQL, "now" defaults for date and timestamp columns, and the current-date/time SQL used elsewhere, resolve to the start of the open transaction. Connections stay in a transaction from the last commit onward, so stored times can be hours stale. "Now" should mean the moment the statement runs.

Right now TableBuilder::addColumn builds its own "now" default. When the default is "now" it writes DATE/DATETIME with 'localtime' on SQLite and CURRENT_DATE/CURRENT_TIMESTAMP otherwise. The Db helpers currentDateSql and currentTimestampSql hold the same strings separately. On PostgreSQL, CURRENT_TIMESTAMP is frozen at transaction start. Our connections are always in a transaction that began at the last commit, so the value can be very old. The fix is statement_timestamp(), cast to date for the date case.

I don't want to patch the same strings in two places, so the column builder should call Db. TableBuilder only has a driver name, m_driverName, and not a connection. So I'll add driver-based variants to Db and make the connection-based ones forward to them through driverOf. The SQLite output stays exactly the same. The PostgreSQL test should compare the new strings. It should also commit, wait more than a second, and check that the "now" expression minus transaction_timestamp() is at least one second.